mf_put_midi is the writer's hot path, but it keeps the whole general-purpose channel event encoder inline next to the fast short-event path. That probably bloats the function and hurts how well the common case compiles. The common case should stay lean, and the output and return values must stay exactly as they are for every input.

Today mf_put_midi first tries putShortChannelEvent. When that succeeds it returns count, or -1 if Mf_error is set. Otherwise it falls through into an inline general encoder in the same function. That encoder builds an Output, writes the delta as a varlen, checks that chan fits in 15, writes the rest of the data bytes from index 2 up to count, and returns count or -1 based on out.ok(). Because the rare path sits in the same function, the compiler probably sets up its frame and Output state for every call, even the ones that take the fast path.

I'll move the general path unchanged into its own function, putChannelEvent, in an anonymous namespace and marked gnu::noinline. That way it can't be folded back in. mf_put_midi then becomes the short-event check plus a tail call to it. Only the layout changes, not the behaviour. Tests should still cover a channel above 15, counts longer than the short path takes, and a failing Output returning -1. Written bytes should compare byte for byte with what the writer produces today.